Adding a value to every word of a large range writes the document in pieces of at most a megabyte, and each piece becomes its own undo step. A run over a few megabytes leaves several lines in the history view and needs several Undo presses to take back. A run the user stops partway does the same for the pieces it finished. The whole command, finished or stopped, should be one undo step: one history line, one Undo, one Redo. The document should read as unmodified once that step is undone.

Today AddToWords goes through its range a piece at a time, at most a megabyte per piece, and writes each piece as a separate replace. The existing test pins that down: for 3 MB plus 8 bytes of 01 it counts the Undo calls that succeed and expects four. The view already gets a single change notice for the whole range, so only the undo history is split. The user sees four lines for one command and has to undo four times. If they stop after one, they are left with a half-applied addition.

I want to keep the pieces. They are what allow progress to be checked between writes and allow a run to be stopped without holding the whole range in memory. Another option is to build the full result in one buffer and write it with a single replace. That would cost memory in proportion to the range and would lose the place where a stop can happen. What should change is only the history: the piece writes made during one command should gather into a single step. A byte swap over several megabytes has the same problem, and a grouping used by both commands is better than a separate fix in each.

The stopped case needs the most care. When progress says stop and the user confirms, the pieces already written stay in the document, and they must still form exactly one step. That means the grouping has to close on the early exit as well as on the normal end. Otherwise the finished pieces would fall back to separate steps, or the group would stay open. An empty group, where the first piece never gets written, probably should leave no step at all. That case needs a look.

The first test then reads the undo list. It checks that first and last are the same entry and that the entry's description is "At 00: * 3145736 bytes", which is the one line the history view shows. After that it checks that one Undo restores the ones, a second Undo fails, and IsModified is false. One Redo brings back the added bytes, and a second Redo fails. I am renaming the test to say one step for the whole run.

For the stopped case I am adding a test with a ProgressSink that answers false on its second update. ScriptedPrompts answers yes to the stop question, and FakeClock makes each piece a whole megabyte. The data is 4 MB plus 12 bytes of varied values, with the first eight bytes of each megabyte set to zero. The words are therefore not all alike, and the changed content crosses piece boundaries, so the step's extent cannot rest on uniform data. The test expects Add32Status::Aborted, a changed document, and everything from 2 MB on untouched. One Undo must restore the original, a second Undo must fail, and Redo must give back the partial result exactly, once only. It needs algorithm for std::equal and min, plus the undo and scripted-prompt headers.

The byte-swap tests need the same update, from three steps to one, plus a stopped-swap case. A randomized document test that mixes grouped replaces, inserts, deletes and pastes with plain edits would show that grouping keeps undo and redo consistent.